When the process runs under a locale that writes decimals with a comma, as happens when the desktop toolkit picks the locale up from the environment, the worker app's numbers may come out in that style: the kept position, its log lines and quoted prices. Storage, logs and the server all expect a point. Numbers should be written with a point whatever the user's locale.

On launch the app takes a fix from the location service and stores it under defaultsKey::location as lat and long strings with six decimals. It also logs "location: fix …" and "didUpdateUserLocation lat …,long …" with two decimals. I suspect these strings, and the price texts, are built with printf-style or stream formatting that follows LC_NUMERIC. Then a comma locale would turn 39.98 into "39,980000", which the server and later reads probably cannot parse. I would rather make each of these conversions independent of the locale than reset the process locale at startup. The toolkit sets the locale on purpose, and a reset can be undone by anything that calls setlocale later. Parsing needs the same care, so a quote of "12.5" must not be cut short at the point.

The start-up test should switch to a comma-decimal locale for its own scope and assert that the locale really took hold, so the test cannot pass without testing anything on a machine that lacks one. It then stores a login, puts in a logged location source, captures log lines, launches, and delivers 39.98, 116.4. It should check that the stored value is exactly lat "39.980000" and long "116.400000". It should also check that both log lines appear in order with points. Matching tests for the order price, and a desktop run under a comma environment, cover the other paths.